Parts of the code do not follow the project's formatting style. A condition that is too long for one line is broken mid-argument instead of at the && operator. The source should be reformatted to the house style so that diffs stay clean and formatter runs produce no changes. Behaviour must not change.

In bands_fast, the check that a full group of kLanes bars is ready is one long condition. It tests i + kLanes - 1 <= last and then calls std::all_of over the has flags starting at offset at. Today it is wrapped so that the all_of arguments hang under the opening parenthesis. Across the other sources, the formatting now puts a line break before the && operator, breaks before = in long assignments, puts constructor initialisers one per line with a leading comma, and moves long parameter lists onto their own line. This condition should follow the same rule: the && opens its own line, and the all_of range and lambda continue under it.

This is layout only. The comparison, the iterator range ending at at + kLanes, and the v != 0 predicate all stay exactly as they are, and && still short-circuits before has is read. No test needs to change. The existing band tests should pass unchanged, and running the formatter again over the file should leave it untouched.